The cache of recently shared names misses too often. Names that documents repeat keep landing in the same few slots and pushing each other out, so most lookups fall through to the slower keyed hash. Repeated names should hit the cache far more reliably.

Today `share` picks a slot in `recent_` with `cheapHash(text, len) & (kRecent - 1)`. That keeps the low six bits of a hash whose every step XORs a byte in and then multiplies by 0x01000193. The low k bits of a product depend only on the low k bits of its operands. So the slot depends only on the low bits of each byte and of the length, and names that differ only in higher bits of their bytes always share a slot. The header also caps the table at 64 entries. Simply raising `kRecent` and keeping the mask would still take the weak bits.

So I'll hash the bytes as before, multiply once more by 0x9E3779B1, and keep the top log2(slots) bits. Those top bits mix in every bit of the input. I'm also raising `kRecent` to 256 in the header. The shift uses `__builtin_ctz(slots)`, so the slot count has to be a power of two and larger than one: one slot would mean a shift of 32. A wrong slot only costs a keyed lookup, so correctness doesn't depend on how the hash spreads. Callers of `cheapHash` outside `share` still need a look.

A test should check three things: the slot always stays below `kRecent`, sharing a name twice returns the same pointer, and names that differ only in the high bits of one byte get different slots.